The player test programs each carry their own copy of the same helpers: the path to a generated clip, a class that closes message boxes, and the steps that create, show and wait for a player window. The copies have already drifted. The menus test's box closer clicks the Close button without checking that one exists, and it keeps only the texts. The menus test also checks the exact toolbar layout inside an engine test. I want one shared set of helpers used by every player test, and the menus test focused on what reaches the engine.

Today the menus test defines `media()` and its own `BoxCloser` in an anonymous namespace. Its `start()` resets the `korinplayer`, shows it, waits for it to be exposed, checks `engine`, calls `openFiles` and then waits for `GST_STATE_PLAYING`. The player, media-info and subtitle tests repeat the same steps with small differences. Some also call `addToPlaylist` and `prepareBeforePlay`, and some do not. Any fix to one copy has to be made four times, and the copies are already different.

I'm putting the common parts into one shared header for the tests. It holds `media()`, `positionOf()`, a single `BoxCloser` and an `openPlayer(w, files)` helper. That helper creates and shows the window, waits for it to be exposed, requires an engine, checks that every file reached the playlist, and connects the bar through `prepareBeforePlay`. The shared `BoxCloser` keeps titles as well as texts. It clicks Close only if the box has that button and otherwise rejects the box. The old menus copy would have dereferenced a null button. I thought about a common base test class, but each test keeps its own `unique_ptr<korinplayer>` and its own open logic, so free inline functions that take the pointer fit better and keep the QtTest classes unchanged. The includes each file no longer needs directly (`QMessageBox`, `QAbstractButton`, `QtTest`, `<memory>`) come from the header, and each test file then includes only the headers for widgets it uses itself.

In the menus test, `start()` becomes `openPlayer(w)` followed by `openFiles(files, true)`. One real difference is that `prepareBeforePlay` now runs before `openFiles`, which the old code never did. I still need to check that `openFiles` does not connect the bar a second time, or otherwise misbehave when the bar is already prepared. With an empty file list, `openPlayer` relies on `addToPlaylist({})` returning 0. That is probably true, but I should confirm it. `engineNull` also uses `openPlayer` and so now requires an engine at the start. That is harmless because the test destroys the engine straight away to exercise every entry without it.

The separate `action()` lookup only served `trigger()`, so I fold it into `trigger()`. The new version triggers the first action whose text matches, or calls `QFAIL` with the text. A failure inside this void helper still returns only from the helper, the same as the old `QVERIFY2`. I'm not claiming any change in how the test stops on a failure.

I'm also removing the layout assertions from `viewEntries`. These cover the exact list of tool button texts, the `menuMoveBtn` object, the named actions and the non-empty `menuVideoSink` menu. They check how the widget row is built, not whether rotation, resize, move and aspect reach the engine, and they break whenever a label changes. I should check whether another test already covers that layout before dropping it. If none does, it belongs in a widget-level test. The comment on `viewEntries` should then describe only the engine side.

After the change, every existing test should pass unchanged in behaviour. In particular, `viewEntries` still sees two media items with index 1 playing, and `engineNull` still gets through every entry with the engine gone and its message boxes closed. The other files pick up the same helper. In the player test, `open()` uses `openPlayer` with files and then waits for an active window, and a new `openPlaying` clicks play until the engine plays.